The chat call link reaches the network singleton directly to send call records. It also cannot pass the signed-in account when it starts the call window program. Call traffic should go through the session object the chat window already holds, so a call always belongs to the user who is logged in.

Today KivChatCallLink is built from only the dialog widget. It sends its media request through a local SendToServer helper that calls CKivFriendNetModel::GetInstance()->Send_Msg. When the call window ends after a request was sent, it copies the record, sets state to 4 and sends it again. In the same spirit, CKivIMChatDlg digs the own account out of KivIMMainDlg::mainDlg. All of this hangs on globals. I will give the link a CKivSession& next to the dialog and keep it as m_session. A reference fits better than a nullable pointer because the link cannot work without a session.

The constructor loses explicit now that it takes two arguments, and every place that creates a link has to pass the session. The chat dialog will pass its own. KivCallProgram takes the account from m_session.User(). The link sends through m_session.SendCall with the named closed-by-caller state, not a bare 4. A test should pin down three things: a sent request still ends with a closing record, a failed send still ends the call window and emits RequestNotSent, and nothing closing is sent when no request went out.